The spelling panel's Change button replaces whatever the text view currently has selected, not the misspelled word the panel found. If the user clicks elsewhere or selects some other text, Change overwrites that selection with the guess. Instead, Change should correct only the word the panel found. If the selection has moved off that word, the panel should just show the next problem from the new position. Separately, when a text view closes, the spelling and substitutions panels keep pointing at it. The spelling panel should then forget that view's word and show nothing found, and the substitutions panel should turn its controls off.

Today the Change handler checks only that `m_target` is set and the word field is non-empty. It then calls `changeSpelling` and `findNext`. `changeSpelling` acts on the view's current selection, so anything the user selects after the panel found a word gets replaced. I'll keep `findNext` in every case and guard only the replacement. The guard reads `selectedRange()`, requires that it is not "not found", and requires that `plainSubstring` of it equals `m_found`, the word the panel is showing. Comparing the text rather than a stored range is what I want. If the user inserts text before the word, the word and its selection shift together and still match, so Change still corrects it. A selection somewhere else won't match, and the panel moves on to the next problem instead. An empty `m_found` means there is nothing to change.

`setTarget` assigns a raw `EDTextView*`, and nothing clears it when the view is destroyed. I'll hold a connection to the target's `destroyed` signal in a `QMetaObject::Connection` member, `m_targetGone`, declared in the header. The connection is replaced only when the target actually changes, and the old one is disconnected first. When the signal fires, the spelling panel nulls `m_target` and calls `showNothingFound`. The substitutions panel nulls its target and calls `refresh`. A `QPointer` would avoid the dangling pointer, but it wouldn't trigger the UI update, so the connection is the better fit.

Tests should cover three things. A selection moved off the found word leaves the text alone and advances to "tset". A word shifted by an insertion before it still gets corrected. Destroying the view disables the spelling panel's buttons and the substitutions panel's smart-quotes box.